Several source and test files have drifted from the project's formatting style. Includes are out of sorted order, trailing comments in struct fields don't line up, some switch cases put the label and the return on one line, some if/else pairs sit on one line each, and long expressions are wrapped at different widths from file to file. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the detect-report source the include block lists "codepages/code_page_list.h" before "cli/detect_report.h". The Finding struct's trailing comments are aligned to a column that the NotRecognised line overruns. LanguageCode writes each case label and its return on one line. DecodersUsed wraps its rows table in a different shape. DetectFiles puts `if (!f.Error.empty()) status = ...` and its else branch each on one line. The same patterns appear elsewhere: LanguageName's one-line cases, Converter::Convert's long counter condition, a printf in a benchmark, and sorting and wrapping issues in the converter and program tests. Nothing here is a bug. The code is simply not in the formatter's canonical form, probably because those parts were written or last edited without running it.

My approach is to run the formatter over the affected files and keep what it produces, rather than fix spacing by hand. Hand edits would match the style today and then drift again the next time someone saves a file through the tool. The goal is that a formatter run over these files becomes a no-op. For the same reason I don't pick and choose among the reflows, for example keeping the old three-per-line layout of the decoder rows table. Whatever the tool emits at its configured column width is the layout.

The main risk is that a reflow changes meaning. I check the spots where that could happen. In DetectFiles the else-if stays attached to the same if, and the braceless bodies keep one statement each. In LanguageCode and LanguageName, the Russian case still falls to `break` and then to the default return. The shell command string in ProgramTest is rewrapped but keeps the same concatenation order, including the quote that closes the XDG_CONFIG_HOME value before " LANG=C.UTF-8". Sorting the `using testing::` declarations and the includes is harmless, provided no header depends on being included after another. That needs a quick look once it builds. A stray blank line in a test also goes.

No new test is needed, since behaviour is unchanged. The check is that the project builds and the existing suite passes unchanged. That includes the converter tests on the pane text, the list of decoders used, and the CLI's exit statuses and stderr messages. A formatter check over these files should then report nothing left to change.